Other parts of the program have no way to pick just a catalogue material in the main window, or to pass a new core's dimensions into the add-core mode. They can only apply a full core/material/stack choice. Adding a core with only OD, ID and H also fails until Ae and le are typed by hand. The window should accept a material alone and prefilled new-core data. When only the ring dimensions are given, it should offer to compute the section.

Today MainWindow hands the session only ApplyDesignChoice, which needs a core, a material and a stack, and refuses while a core is being added. The session is getting a material chooser and a new-core filler, so the window needs two matching public methods that ConnectHandlers wires in. SelectMaterial picks the named material as a user would and calculates. While the add mode is on it only selects it, because the new core has no data to calculate with. It returns false when the name is not in the list. FillNewCoreData turns the add mode on if it is off and writes OD, ID, H, Ae and le into the edits, leaving the name for the user to type.

In OnAddCore I make the core non-const. When Ae and le are both empty but OD, ID and H are present, I call a private OfferComputedSection. It asks whether to compute Ae and le from the ring dimensions and, if so, writes them into the record. It returns false when the user declines or the dimensions make no ring, in which case the user is told. Otherwise the existing missing-data warning still applies. Tests should cover these cases: an unknown material is rejected, a material in add mode is selected without calculating, the filler checks the add-mode box, and a decline stops the add.